The saver's animation wakes from a window timer, so its wake-ups fall on the system clock's ticks. Asking for 20 ms can give about 31, which makes the animation slower and uneven. The animation should wake at the period it asks for, and still sleep while nothing shows.

Today Pace picks a wake period per display refresh, not per step. It then calls SetTimer with ssTimer, and KillTimer stops it when the animation sleeps. SetTimer is bound to the system clock tick, which is 15.6 ms by default, so the period asked for is not the period delivered. I want a high-resolution waitable timer, created with the flag where the system has it and plain where it does not. The message loop should wait on that timer beside the messages and run OnTimer each time it fires. SetTimer stays as the fallback when no timer can be made, and in the measuring (present_every_step) mode.

A SetWake helper can take over the set and cancel work from Pace and OnUnload. The timer gets made lazily, at the first start. In this test, under Wine at 60 Hz, I keep the wake_ms check and pin down that the state now holds both the timer and its loop wait while the animation is running. The minimise part that follows should still show the timer sleeping.